The simulated serial port accepts input from the tool however fast the tool writes it, even though that data drains to the device only at the paced byte rate. The pending buffer can grow without limit, and the tool's writes never block as they would on a real busy line. Past a realistic amount of buffered data (roughly a driver's plus an adapter's worth), further writes should wait.

Right now SimPort::run polls the wake fd and, whenever a pseudo-terminal master exists, the master for POLLIN. It reads whatever the tool has written in chunks of kReadChunk, and those bytes probably land in input_, which is drained at ByteTime pacing. Nothing ties the read side to how full input_ is, so a tool that writes a large file sees every write succeed at once. A real port behaves differently: the driver and adapter buffers fill, and then write blocks. I want the backpressure to come from the pseudo-terminal itself. I'll hold back from reading, so the tty's own buffer fills and the tool blocks naturally. The alternative is reading the data and then dropping or refusing it, and that would lose bytes.

So under the lock I'll check input_.size() against a limit of 4096 bytes. When input_ is at or above that, I'll poll only the wake fd, leaving the master out of the poll set. The timeout calculation stays as it is, so the loop still wakes when the next byte goes out, input_ shrinks, and reading resumes. The limit is soft: one chunk read while under it can push input_ over by as much as kReadChunk - 1. A test should write well beyond the limit and check two things. The writer should block or see a full buffer until the paced drain catches up, and every byte should arrive in order.